Tables do not render correctly. A table's own border does not show up as a filled edge the way a block's border does. When cells in a row have different heights, the taller row pulls cell decorations out of shape: a cell's top border can stretch down the whole cell, and content that happens to line up with the cell's edges gets stretched instead of being centred. Form inputs inside tables are also counted more than once, because tables measure their cells before drawing them. Borders, cell alignment and the input list should come out the same as for content outside a table.

Today LayoutBlock and LayoutTable each build their own four border rectangles, top, right, bottom and left, and push one draw item per side whose width is above zero. The block version sets the item's kind to CDrawItem::Fill. The table version never sets a kind, so the table border keeps whatever kind a default CDrawItem has, which is probably not a fill. I will move the border code into one member, AddBorders, which takes the style and the box rectangle. Both callers then emit the same items in the same order, and the missing kind cannot come back in one copy only. The declaration goes into the class next to LayoutTable.

The cell alignment in LayoutTable guesses which items in a cell's range belong to the cell itself by comparing their geometry. An item counts as the cell's own fill if it is a Fill at the cell's left, at rowTop, and as wide as the cell. It counts as a side if it spans the cell's full height at either edge. It counts as the bottom border if it ends at the cell's bottom and is as thick as border[2]. The top border matches the fill test, so its bottom is pulled down to rowTop + rowHeight and it grows into a solid slab. Any nested content whose fill happens to sit flush with the cell's corner or edges is stretched rather than shifted by dy. The geometry simply cannot tell these items apart.

The order of the items can tell them apart. LayoutBlock reserves the background slot before the content when the style has a background, lays out the content, and then appends the borders last, in the fixed order top, right, bottom, left, skipping sides that are not drawn. So for each placed cell, the first item is the fill if cellStyle.background is not CLR_INVALID. The last n items are the borders, where n is the number of sides with border[i] > 0. Everything between them is content and moves down by dy. For the borders, the top one stays where it is, the bottom one shifts down by rowHeight minus the cell's height, and the right and left ones extend to rowTop + rowHeight. I will clamp the border count to the size of the range, and guard the fill step with k < contentEnd, so an unexpectedly short range cannot go out of bounds. Because of this, CPlaced only needs first and height, and the left and width fields go away. This approach depends on LayoutBlock keeping that order, so the comment has to state it. AddBorders is what keeps the order fixed.

The inputs problem is separate. AddReplaced pushes onto m_inputs even when emit is false. LayoutTable runs non-emitting measuring passes over its cells, so every input in a table gets added once per pass. I will push only when emitting, and set piece.item.input to -1 in the measuring passes, so that no draw item points at an entry that was never recorded.

For edge cases: a cell with no background and no borders takes the plain offset path. A cell with a background but empty content still has its fill stretched to the row height. If row.style.height is in px, rowHeight can exceed every cell's height, and then even the tallest cell needs its borders and fill stretched; the new loop handles that the same way as any other cell. Rows where every cell is as tall as the row give dy equal to zero and leave the content in place.

Tests should cover several things. A table with a border should produce Fill items along its four edges. A row with a short cell and a tall cell, where both have four borders and a background, should keep the short cell's top border at its original thickness, put the short cell's bottom border at the row bottom, make its side borders span the full row, and offset its content by half the height difference. A nested block with a background flush with the cell's corner should move by dy instead of stretching. A page with one input inside a table cell should end up with exactly one entry in m_inputs.